The calculator and screen-image return codes are plain small integers: the comment on CalcReturnCode names only the values 1, 3 and 5. Which window each number stands for is unclear. The shared result-window printing (screen image, report preview) needs to say plainly which window to show again when a calculator or screen image closes.

Today AppState keeps CalcReturnCode and ImageReturnCode as int16 fields that default to 0. The calculator code is documented only as "1, 3, 5", and the image code has no stated values, so every caller has to know which number means which window. I'm moving the print-screen-image and preview-report handlers into the shared ResultWindow base. Each derived window then reports itself through a virtual imageReturn(), so the value must be a real type that the alimony and support windows can return by name. A scoped enum over int16 keeps the old width. None at the front keeps the zero default, and the members list the windows that open calculators or images: main, both results, pension, time value, IRA, overnight estimator and dependency change. QuitFlag stays a plain int16.

Every place that assigns or compares these two fields with bare numbers now fails to compile. Each of those still needs a look to map 1, 3, 5 and the image codes onto the right members. Some mappings may not be obvious. A test should check that closing a calculator or screen image brings back the window named by the enum, including the None default.